Messages that the app shows at start can end up hidden or out of order. If the explorer presents the restriction passcode screen after a start message is already up (damaged settings, a broken archive in the inbox), the passcode screen covers the alert, and the user can neither read nor answer it. On a first start with a nearly full disk, the storage warning should appear only after the welcome closes, stay in front and answerable, and let an archive's message that arrives in the meantime follow it. The warning should not wait when a passcode start postpones the welcome.

Alerts on the window already go through an AlertQueue. It keeps a weak `_shown` pointer and a deque of waiting alerts. A private `isShowing()` counts an alert as showing only while it is visible and still has a superview, and `takeNextWhenNoneShown` uses that check so that only one alert is up at a time. Ordering among alerts is therefore handled. What the queue does not handle is a plain view added to the window after the alert. The passcode screen that the explorer presents once a start message is up is added as a later subview of the window, so it lands above the alert's overlay and hides it.

The cause is z-order, not queueing, so I want the window to keep the shown alert on top. Window can override `didAddSubview`. When a subview arrives, it asks the queue which alert is on screen, takes that alert's superview (the overlay), and brings the overlay to the front. For that, the queue needs to say which alert is showing, not just whether one is. I will turn the private `isShowing()` into a public `shown()` that returns the alert or null. It keeps the same test of visible plus superview, so an alert that left the view tree without being dismissed still holds nothing up. `takeNextWhenNoneShown` then checks `shown()` instead. Window needs the AlertView header, and the override probably has to be declared in Window's header. That declaration still needs a look.

I could make the explorer hold back the passcode screen until no alert is up, or insert it below the overlay. Either would fix this one caller and leave every other late subview with the same problem. Handling it where subviews join the window covers all of them and keeps the alert queue as the one source of truth for what is in front.

The guards matter. If the added subview is the overlay itself, nothing should happen, because it is already in front. Bringing it forward again would be wasted work at best and could feed back into `didAddSubview` at worst. If the overlay's superview is not this window, for example an alert nested elsewhere, I leave it alone, since `bringSubviewToFront` only applies to direct children. If no alert is shown, or the shown one lost its superview, `shown()` returns null and nothing moves.

The storage warning on the first start depends on the welcome, which is handled elsewhere. Whether that path already waits correctly still needs checking against the test. When the passcode is asked for, the welcome moves to a later entry, and the warning must not be held back for it.

Tests should pin both behaviours down for both idioms. For the nearly full disk, I run in an own mount namespace with a 20 MiB tmpfs over the documents folder, and skip when `unshare -rm` is not permitted. I loop over a welcome start and a passcode start. The checks are: no alert under the welcome, the exact "Storage Nearly Full" text after "Get Started", and then, after "Dismiss", the import failure starting with "The project could not be imported." and naming "Not enough free space" for an archive opened in between. For the passcode case, I write a damaged `.settings.plist` or a broken archive into Import, then check that the matching message is answerable with "OK" and that "Enter a Restriction Passcode" is found afterwards.